After a run finishes, the monitoring page can start it all over again. Whenever nothing else needs reporting and the lid is hot enough, the page tells the machine to run. It does this even when the machine is already running, has finished, has stopped on its own, or is waiting in reset. Just after a finish, that order restarts the protocol. The same happens when power comes back. The page should only push a machine to run when it is starting up or was paused without the user asking. Orders the user did give should be re-sent at most once per status report.

Today `composeStatus` decides what to send from the lid temperature and the step label alone. In the "nothing to report" branch, when the user has neither paused nor asked to stop, it calls `play` once the lid is at or above `kLidReadyTemperature`, unless the label is the final hold. It never looks at `input.status`. A machine that is already RUNNING gets told to run on every report. So does one that is FINISHED, STOPPED or in RESET, and a run told to run right after it finishes starts again. The power-recovery branch has the same flaw. With a hot lid it calls `play` whatever the machine reports. With a cold lid it always appends START_UP.

I want one rule for when the page may push the machine to run: its status is START_UP, because it is warming its lid, or PAUSED. A pause the user asked for is dealt with earlier through `flags.pausedByUser`, so a PAUSED status reaching this point means the machine paused by itself. I put the rule in a small `waitsToRun(Status)` helper and use it in both the normal branch and the power-recovery branch. For a cold lid after power loss, the page sends START_UP only when the machine is PAUSED. A machine that is already starting up, running, stopped or in reset needs nothing. I could have listed the statuses to avoid (RUNNING, FINISHED and so on). But naming the two that should run is narrower, and any status added later will be left alone by default.

The re-sent PAUSED and STOPPED orders go through a `sendOnce` helper. It appends a status only if `effects.sends` does not already hold it. This keeps each re-sent order to one per report even if something earlier in the same call has already queued it. The button look and status line stay as they are. FINISHED still shows the finished look, and RESET still reads "Running" while it waits for Play.

Tests need updating. A running machine with a lid at 103.0 no longer asks to run. FINISHED, self-STOPPED and RESET with a hot lid send nothing. START_UP and self-PAUSED with a ready lid send RUNNING, but not at 102.9, a cold lid or the final hold. An end-to-end check on the simulated machine should confirm that a finished run stays finished when the simulation runs fast.